The style gallery's thumbnails are hard to judge. Each one is the whole canvas shrunk to half size, so the signature comes out as a small mark in the middle of a mostly empty tile. It is also drawn at a fixed pixel size whatever the screen, so on a high-density display it looks soft. I want each thumbnail to show only the name's ink, enlarged to fill its tile with a small margin, on a transparent ground. It should stay sharp at the screen's pixel density, so the styles can be compared at a glance.

Today paintThumbnail keeps a thread_local ImageCanvas per worker thread, sized to the picture at kThumbnailScale (0.5) and at 96 dpi times that scale. It runs renderSignature into that canvas and returns a copy of the canvas image. The result is always half the canvas in raw pixels. The ink sits wherever it falls on the canvas, usually small and surrounded by empty space. Nothing in the pipeline knows about the tile it will be shown in or the device pixel ratio of the screen. Even the missing-font note image is sized from kCanvasPixels times kThumbnailScale.

The fix needs the size of the tile to travel with every request. I am adding a small value type that carries the tile's logical size and the device pixel ratio, and a pixels() helper that rounds the product for each side. It has to go into the ThumbnailPainter signature, into GalleryRenderer::render and through the queued lambda into GalleryWorker::render and draw. It also reaches noteImage, so the note tile matches the drawn tiles. Both images set their devicePixelRatio, so Qt shows them at logical size. Both also draw in logical coordinates, which is why noteImage's text rectangle is built from the logical size rather than from image.rect().

For the drawing itself I could keep the ImageCanvas, render at high resolution and crop to the inked pixels. That means scanning the alpha channel and resampling, and the ink box depends on antialiasing at the edges. Rendering to a PathCanvas instead gives vector shapes. The ink box is the union of the paths' bounding rectangles, and fitInk maps it onto the tile with a uniform scale that keeps the aspect ratio. It centres the result and leaves a margin of at least 2 px, or 6% of the shorter side if that is larger. The image is filled transparent first, and the shapes are filled with antialiasing and no pen, so the enlarged paths stay crisp at any ratio. The background is no longer part of the thumbnail, which matches the new header comment. The dialog probably has to show the paper itself. That is worth checking in its paint code.

There are edge cases. If nothing is drawn, as with empty names, the ink box is empty, and I return the transparent image instead of dividing by zero. A box that is a thin line, with zero width or height, also counts as empty, so it gets the same transparent image; the floor of 1e-3 on each side in the scale computation never comes into play for it. The shorter side of a very small tile could leave the margin larger than half the tile. The tile sizes the dialog chooses should keep that from happening, but it is worth a look.

Other pieces follow. kThumbnailScale goes away with its includes (app/Units.h, render/ImageCanvas.h, render/Picture.h), so any other user of it needs checking. The dialog has to pass a size. It should also redraw when the ratio changes, which is why its Key gains the ratio. The test's fake painter takes the extra argument, and the direct paintThumbnail call passes the gallery's tile size at ratio 1.0.

Tests should pin down a few things. A real thumbnail's pixel size must equal pixels() for the given ratio, and its devicePixelRatio must match. The ink's opaque bounds should reach within the margin of the tile on at least one axis and stay centred. An empty name should give a fully transparent image of the right size. A missing font should give a note image at the same size and ratio. The existing comparison between a thumbnail painted alone and the one shown in the gallery still needs to hold once both use the same tile size.